When the tool adapter gets a mencoder line that takes its sound from a separate file (-audiofile) or cuts by bytes (-sb), it falls back to letting mencoder time the streams by its own picture and sample counts. The resulting file's timing is never checked. These lines should instead end with a clear message that names the option, exit with code 1, run nothing and write no file.

Today TranslateMencoder keeps both kinds of line away from the ffmpeg reading path, which keeps every stream's times. The condition for that path checks for the absence of -audiofile, and the comment above it says byte cuts are excluded too. The DVD-title branch also checks for the absence of -audiofile. Those lines then go to mencoder alone, which counts pictures and samples, so the output can drift with nothing to catch it. The program itself never writes such lines, so refusing them costs little. I'll check, right after the -subcc fix-up and before Output is set, whether -audiofile or -sb appears. If either does, I set Plan.Message to a "cannot convert ..." text that quotes the option, set MessageExitCode to 1 and return. Output stays empty and no steps are added. After that check, the -audiofile conditions further down are always true, so I'll drop them and reword the comment.

I considered reading these lines through ffmpeg as well. A byte offset has no time that the reading could keep, though, and a separate sound file would need its own timing path. Refusing is the honest choice. The test goes over both options. For each it expects no steps, an empty Output, exit code 1, and a message that contains the option in double quotes.